When two stations that share a data folder import a pileup under the same name at the same moment, both can succeed, and the shared score history ends up with duplicate or lost rows. One import should win, the other should fail cleanly with "A pileup of this name already exists", and the score history should keep exactly one row.

Today TFileLock::acquire takes an explicit lock-file path and a description of what it guards, so every caller has to build both itself. The score history sync reads, merges and writes ScoreHistory.csv without taking any lock, so a second station can interleave its own read-merge-write and break the file. I want one helper, acquireFor, that derives the lock from the guarded file. It keeps the folder, uses QFileInfo::completeBaseName, which drops only the last extension, and appends ".lock". For "ScoreHistory.csv" that gives "ScoreHistory.lock", whose name is one character longer than the file's. It also builds the "The file …" description with native separators and passes the wait through.

SyncScoreHistory needs to take this lock before it reads anything and report the lock's problem text through error if it cannot get it. The header needs the declaration, with DefaultWait as the default wait. The staging-folder cleanup is a separate concurrency fix that goes in alongside this one. The test I want runs two imports under one name at once, over several rounds, and asserts three things: exactly one import succeeds, the other fails with the duplicate-name message, and the name appears exactly once in data/ScoreHistory.csv.